In the Junkka palette, the flat ground is so dark and murky that it looks like a hole behind the leaves instead of a forest floor. The trunks also look too cold and black against the pale sky. Both colours should be adjusted so the scene reads naturally.

Right now junkkaPalette gives Ground the colour {52, 66, 34}. That is a dark olive, and it sits close to the low end of the Leaves ramp, which starts at {8, 30, 10} and passes {40, 100, 30} at 0.4. Because of this, wherever the flat ground shows between leaf clusters it reads as a gap rather than a surface. Trunk is {38, 28, 22}, which is almost black. I want Ground clearly lighter, at {84, 102, 50}, a sunlit moss that still stays well below the sky at {176, 204, 226} and below the bright leaf tips. I'll nudge Trunk a little warmer and lighter, to {48, 34, 26}, so it keeps working as a dark silhouette against the sky while looking like bark.

I'm only changing these two fixed entries. The Leaves ramp, Sky and SeeThrough stay as they are, because the leaf shading is already fine. I'll leave a short comment explaining why each colour was chosen. A test could pin these two palette entries, but the real check is visual.